If the database file changes on disk after the editor has read it but before it starts watching the file, the editor never notices. It takes the changed file as the one it loaded, and a later OK quietly overwrites the outside edit. Any change made after the read began should be caught and reported like any other outside change.

Today WatchedFile::reset takes its baseline stamp from the file at the moment it is called, with FileStamp::of(path). The host calls it through EditWindow::setDatabase only after loadAdminFile has finished reading. So a write that lands in that gap becomes the known state. changedOutside() then never fires for it, and saving refuses nothing. The fix is to take the stamp where the read starts. loadAdminFile records it in LoadedDatabase before readInto runs, and that stamp is passed through setDatabase into reset, which uses it as m_known instead of re-stamping. Re-stamping at reset time, only earlier, would still leave a gap. Once the watch is armed, reset has to check changedOutside() itself, because no watcher event will come for a change that already happened. If it differs, reset starts m_settle so the change is reported through the usual path.

Every caller of setDatabase and reset needs the new argument. The benchmarks can stamp right before the call, since nothing writes in between. In the test, the existing case takes the load's stamp. I add a case that stamps the file, writes the same-size different bytes from outside, and only then calls reset with the old stamp. It should expect one changed signal and a ChangedOutside refusal on save.